When the program runs as root, the error and fix report writers create their folders with a plain directory creation that follows another user's links. That can make folders inside places that user does not own. Report folders should be made with the same link care already applied to writing files.

Today lf_writeErrorReport and lf_writeFixesReport call fs::create_directories on errorsFolder and on the fix file's parent before writing. That call walks the path by name and follows any link on the way, so another user's link can lead root to make folders beside root's own files. The file write itself already refuses such links through gf_openForWriting. The folder step never got that care. I want one shared folder maker, gf_makeFolders, that builds each part through the parent's descriptor, refuses a foreign link, and gives a cause. The flight-plan folder code and the inline-regcodes writer will use it too.

In these two report writers I'll throw the cause away. If the folder can't be made, the report write that follows fails on its own and is reported there, so logging twice gives nothing. I'll leave a comment saying so. For the fixes report, the existing try/catch still handles any throw from the write. The tests should check that a foreign-link refusal leaves no stray folder beside root's private file. Only the expected report should appear in root's errors folder.